The engine operator tests build their fixture rows and open tables by spelling table and column names as raw strings, such as "Operator", "Statopr", "Meld_Buf", "OperatorNummer" and "OproepState". If one of these is misspelled, or a column is renamed in the schema, nothing catches it at compile time. The test only fails later with a confusing runtime error. I want these tests to name tables and columns through the project's typed schema descriptions, the way the neighbouring test suites are being moved to. A wrong name should then stop the build instead of surfacing as a puzzling test failure.

Today the fixture calls InsertRow with a database, a table name string and a list of string/value pairs. It does this for the two operators "chef" and "gast" in setup, for the Statopr rows in addAlarmRow, and for the single Meld_Buf row in the reset-all test. The states and resetEntries helpers open a TTable with the literal names "Statopr" and "Logboek". Each of these strings is resolved only when the test runs. A typo becomes an insert into a nonexistent column or a table open that fails, and the failure is reported far from its cause.

The project already has typed table descriptors under Tbl. Sibling test files are being converted to pass column constants such as Tbl::Operator::Naam to a templated InsertRow<Tbl::Operator>, and to open tables by Tbl::X::Table. I will apply the same form here rather than invent something local. A file-level list of string constants would also stop duplication, but it would not tie the names to the schema. The templated insert also lets the compiler reject a column that belongs to a different table, which string constants cannot do.

The row values stay the same. The operator numbers, names, permission bits 0x200 | 0x400 and 0, the shared password hash, OproepState 12, and the alarm, serviceman and logbook arguments all carry over. For TTable I only swap the name argument for Tbl::Statopr::Table and Tbl::Logboek::Table and keep plain TTable. The loops still read fields with fieldByName("OproepState") and similar string names. That is acceptable for now, because the typed TTableOf wrapper is being used only in a few other places. Converting the reads can come in a later pass. I need to confirm that Tbl::Meld_Buf::VolgNummer and Tbl::Statopr::LogboekVolgnummer exist with exactly the spelling and case the old strings had. These tables mix forms like VolgNummer and Volgnummer, and the descriptor has to match the real column.

Nothing outside the tests should need to change, provided the templated InsertRow overload and the Tbl headers already exist. This file may need the schema header included if it does not come in transitively. I still need to check that.

The existing tests are the guard here. The resetting-one and reset-all tests, and the states and resetEntries counts, should pass unchanged, which shows that the typed names resolve to the same tables and columns. A compile of the test target also confirms every descriptor name is valid.